A swipe or drag that ends on a button still presses it. So do a swipe across a table row or a text field, or a finger that strays and comes back. Lifting the finger there counts as a tap. Only a real tap should fire a control, with room for a finger's natural jitter. A finger that has strayed too far should stop showing the control as pressed. Stray presses trigger actions the user never meant.

Today a control decides how a touch ends only by where the finger lifts. If it lifts inside the bounds, plus the tracking margin that TouchEventsFollowTheFingerWithAMargin pins, the control gets an up-inside, and the highlight follows the same rule. So a finger that comes down, slides 40 points and lifts still on the button fires it. A table cell's selection and a text field's tap-to-edit are probably built on the same tracking, which is why a swipe selects rows and starts editing.

I want a per-touch tap slop. Once the finger has moved beyond it from where it came down, the touch stops counting as a tap for good. The highlight drops right away, and the lift is reported as up-outside even if the finger is back at its start. Drag events inside the bounds can keep coming, since they still describe where the finger is. Jitter of a few points, such as a move of (6, 7), must stay a tap and keep the button highlighted. A stray of 15 points must not.

The test should pin three things:
- the event sequence for a long swipe;
- the sequence for an out-and-back stray;
- a jittery tap that still lifts inside.

Table rows and text fields should get matching checks, covering rows with and without their own swipe.